The public headers of this library cannot be used by an outside program as they stand. They pull in their neighbours by project-root paths such as "store/row_object.h" and "util/vector.h", so a consumer has to add the library's source root to its include path for them to compile. Their declarations also carry no export marking, so a shared build does not reliably make the criteria functions and the lock key visible to callers. The criteria header, like its siblings, should compile from wherever it is installed and should expose its functions and data from a shared library.

Today the criteria header includes "store/row_object.h" and "util/vector.h". That only resolves when the project root is on the include path. Its entry points carry no export annotation: ParseCriteria, ResolveCriteriaColumns, EvaluateCriteria, FreeCriteriaTree, PrepareCriteria, EvaluateCriteriaPlan and FreeCriteriaPlan, plus the extern gv_criteriaLockKey. When the library is built as a shared object with hidden default visibility, or as a DLL, none of them is reachable from outside. The sibling headers, including table data, row unit, generic statements and index table, are being moved to the same convention. This one has to match, or a consumer that includes them together still breaks.

I am switching to paths relative to the header itself: "../util/api.h", "../util/vector.h" and "row_object.h". Paths like these resolve next to the including file without any extra -I flag. The alternative is to keep root-relative paths and document a required include directory. That pushes build setup onto every consumer and breaks once headers are installed in a different layout. Each declaration gets the TAMBER_API macro from the api header. On the variable it goes after extern, so that on Windows it expands to the dllimport/dllexport form the data symbol needs. Data imports are the case that fails silently if forgotten. Signatures and comments stay untouched, and the opaque CriteriaPlan typedef needs no marking.

What else needs a look: the api header must define TAMBER_API for both the building and the consuming side. The library's own build must define whatever switches it to export mode. Any remaining root-relative includes in other public headers should be found. A useful test compiles a small C and C++ program against the installed headers only, with no source-root include path. It then links to the shared library and calls ParseCriteria, EvaluateCriteria and FreeCriteriaTree, and reads gv_criteriaLockKey.